The motion page's header declares its own grid-text conversions: float to "%.03f", int to "%d", leading float, and leading integer modulo 65536. These are locale-independent helpers that the pages share with the grids' other code. Keeping a private copy here duplicates what the platform layer should own and lets the two drift apart. The page should use the shared conversions, and its row behaviour and documentation should stay the same.

Today this header declares FloatText, IntText, TextToFloat and TextToUInt16, and the source file implements them. FloatText and IntText format through QString::asprintf, so the result always uses '.'. TextToFloat takes plat::LeadingDouble and clamps anything beyond ±FLT_MAX to the largest float of that sign. TextToUInt16 casts plat::LeadingInt to uint16_t, which reduces it modulo 65536. AxisRowOf and ReadAxisRow are their only consumers here. Because the parsing already leans on plat::LeadingDouble and plat::LeadingInt, the natural home for the whole set is the platform layer. That is where plat::FloatToText, plat::IntToText, plat::LeadingFloat and plat::LeadingUInt16 live. I prefer calling those over keeping thin local wrappers, since wrappers would just be a second name for the same thing. The header declarations go, and so do the definitions with their <cfloat> and <cmath> includes, probably unused afterwards. The AxisRowOf and ReadAxisRow comments should carry the contract themselves: C-locale '.', no number gives 0.0, "70000" gives 4464, "-1" gives 65535, "12abc" gives 12. They should also name the plat functions.

The existing tests call the removed functions directly. I'll rewrite them to go through ReadAxisRow and AxisRowOf instead. The integer cases should cover acc, dec and speed together. The target cases should pin the three-decimal display, the parse of "-10.5mm", the stop at "1,5", and "1e39" reading as FLT_MAX. The German-locale test should confirm that rows still show '.' and that "2,75" reads as 2.0.